The map-file tests are longer and more scattered than they need to be. Several tests set up a fresh fixture only to check one more angle of the same map, such as the setup-pair and texture mending and the older first decoration model, or the backup-on-save and the missing-file default map. Long runs of separate expectations check one state field by field. The file also lists includes it probably already gets through the shared test support headers. I want these tests consolidated and trimmed, like the neighbouring save-game and game-map suites, with every behaviour still checked and each log line still asserted.

Today the file declares gtest, filesystem, memory and string itself, and also the player header. The body still uses std::filesystem::file_size, std::unique_ptr<CTexture>, std::string and g_Players. So dropping those includes only works if the fixture and support headers already bring them in. That is probably true, because the sibling suites are losing gtest and string too, but I need to confirm it when I build. The climits, cstdlib, tuple and utility includes stay, since INT_MIN, std::tuple and std::pair are used directly.

Two pairs of tests belong together. UnknownSetupPairsAndTexturesBeyondTheThemeAreMended and OlderFirstDecorationModelShiftsTheModels each start from MakeMap() and patch a few bytes. I will keep one pristine copy in a const good vector, patch a working copy for the mending checks, then reset it to good before writing 230 at FirstModelAt. That way the second load does not see the earlier corruption. Likewise, the missing-file default map can follow the backup test. The theme's bytes need their own name, themeBytes, because bytes is already the map there. Just before that point the test leaves playerSettings[0].name at 300 characters. LoadMap on an absent file probably builds a fresh default map, so this should not leak into the width, theme and texture checks. I still need to verify that.

For the field-by-field runs, I will fold the checks on one state into a single EXPECT_TRUE joined with &&, as the other suites now do. The order of evaluation matters. && goes left to right, so the call under test comes first and the log or out-parameter checks follow. Examples are !SaveMapData(block) before Log().Has(...), ReadMapFileSize(...) before comparing std::pair(w, h), and !Load(...) before checking the theme is NoTheme. If the first operand fails, the rest is skipped. That is fine because the expectation fails anyway. One case needs care: in the cut-file check, LoadMinimapPreview is skipped when ReadMapFileStartNum is not 0. The preview is not checked after that point, so nothing later depends on it.

A combined boolean loses gtest's printout of which value differed. Where that would hurt most, I will compare std::vector<int32_t> instead. This applies to the default map's width, theme, first corner texture and a block's first mix-pass texture, which must be {64, 0, 2, 2}. A vector comparison still prints both sides. The ASSERT_NE on an archer pointer stays separate, because dereferencing it right after must not happen if it is null. The per-case << what streams stay on the combined expectations in the neighbour-over-object loop, so a failure still names the case.

The test names must describe the merged content. The first becomes one that says unknown setup pairs and textures are mended and an older first decoration model shifts the models. The second says saving keeps a backup, a failed write keeps the old file, and a missing file gives the default map. Loading the missing file also needs a short comment, because it no longer has a test name to explain it.

The test names change but their coverage does not. Every expected log text stays the same. That includes the lines about unknown setup pairs, corner textures beyond the theme, unit names over 239 characters, "Map file not found, creating new 64x64 map", and the occupied-block skip. The same checked values also remain: a decoration model of 256, 32 by 32 from the size probe, -1 by -1 for a missing file, and one start point at x 3. After the change, the suite should build without the dropped includes and every merged test should still pass.